Several source lines in the main dialog code and its tests run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

In the radio-button test, one line picks the starting radio button and clicks it. It switches to "usbRadio" when the case under test is "driverRadio" and to "driverRadio" otherwise. That whole call, including the trailing click, sits on one line that is too long. The dialog code has the same problem in several places: the makeControl calls for configPortButton_, driverRadio_ and downloadButton_, the one-line if that moves the combo geometry, the queue-filling loop, and the SerialPortDialog construction.

The fix is purely a matter of layout, so I break each line the way the formatter would. In the test, the member call moves onto a continuation line. In the dialog, I break after an argument's comma or after the assignment, and move single-statement bodies onto their own line. No conditions, names or arguments change. The existing test already pins down the enabled state of the config-port button and the port list for each radio choice. It should keep passing as it is, and no new test is needed.